A text on the round CD label can only sit straight, or turned by a fixed angle. Titles on a real disc often bend along the rim, above or below the centre hole, and today that means drawing the curve in another program and importing it as a picture. The Text page should offer a curve choice: straight, along the top, or along the bottom. It should also let the user set the distance from the disc's centre. Both controls need to be localised like the rest of the window, with captions, hints and list entries in the user's language.

LocalizeMainWindow sets every caption from a table of widget and string id pairs, then sets every tooltip from a second table. After that it refills a few combo boxes. The fit list, for example, is read for its current index, cleared, refilled from Str, and set back. The new curve controls on the Text page are lblCurve with cmbCurve and lblCurveRadius with SpinCurveRadius. If I do nothing here they show no text at all, and the combo box has no entries, so there is nothing to pick.

I add the two labels to the caption table with ids 12100 and 12104, next to the other Text page entries. I add the combo box and the spin edit to the hint table with ids 12105 and 12106. The three entries, straight, top and bottom, come from ids 12101 to 12103. I fill them the same way the fit list is filled: keep the current index, clear, add in order, and set the index back. A language switch then keeps the user's choice.

The item order must match the curve kind enum, because the panel reads the kind with std::clamp(currentIndex, 0, ckBottom). Before the first fill the index is -1, so I fall back to 0, which is straight. Clearing and refilling could fire signals. The change handler is tied to activated, which only fires on user action, so the refill should not record an undo step. ShowCurveProperties sets the index again anyway when a text is shown. A test should check that after localising, the list has three entries in the kind order and the labels show text. It should also check that switching language keeps a selected curve in place.